On an E-AC-3 run that falls back to plain AC-3 detection, the start of the source is read twice, once for each detection. Each read goes into a freshly cleared buffer, and that costs more than checking every frame in the window. The window should be read once and shared by both detections, with the same failures as today for an empty or shrunken source.

Today detectPreciseStream reads its own window with the private readWindow. When enhancedWins says no, it calls detectPreciseFormat(context), and that seeks to 0 and reads the same bytes again into a new std::vector. A vector zero-fills its memory, so each window is cleared and faulted in, and this happens twice. I want one read that both callers share. I will hoist the window into a public DetectionWindow held in a PageBuffer, which is presumably uncleared, page-aligned memory. readDetectionWindow fills it once, and detectPreciseFormat takes it as a parameter. sourceLooksLikeEac3 uses the same reader.

I will use readExactlyAt at offset 0 rather than seek plus readBlock. That leaves the file position alone and loops over short reads. If a read returns 0, it fails with kReadBeyondEnd, which covers a source that became shorter after it was opened. An empty source still throws code 100 naming the path. The window size must travel with the buffer as an explicit size field, and wholeSource compares that size against source.size(). Tests should pin that readExactlyAt reads the right bytes at an offset without moving the position, even for reads larger than the read window, and that a read past the end fails with 100.